Chart labels in the cluster analysis (HCLUSTPROC) and discriminant analysis (DSCRPROC) procedures are hard-coded in English. Examples are "Cluster", "Distance", "Cluster Analysis" and "Discriminant Analysis". Korean users see English axis and chart titles even though the rest of the output can be in Korean. These labels should follow the active language, matching the other statistical procedures.

Right now HCLUSTPROC builds its XL_SCREE chart with literal English strings: "Cluster" and "Distance" for the axes and "Cluster Analysis" for the title. DSCRPROC passes a literal "Discriminant Analysis" as the XL_ANCOVA title. Since CHARTTEXT just wraps whatever string it gets, the chart always comes out in English. The same problem exists across the other procedures: PCA, factor, Cox, ROC, cross tables, regression and correlation. Those are being switched to the bilingual helper L(korean, english) in the same pass, so I'll use that here too. It keeps the English text as the fallback and is consistent everywhere. I'd rather not translate inside XLCHART, because that would have to guess which arguments are fixed labels.

Only the fixed labels change. Field names such as aFields[0] and cGroup, and the group values in CHARTTEXTS(values), are user data and stay as they are. The Korean wording should match the other files where the terms overlap. A test should render both charts under each language setting. It should check that the titles and axis labels switch between 군집/거리/군집 분석 or 판별 분석 and the English text, and that the numeric series stay identical.